Building a value such as a double for a COSValue currently goes through two separate helper sets. Plugins use the typed helpers under the convenience layer, while tests and benchmarks call the reference host's own makeDouble and toDouble. That means plugin code and test code build values in different ways, and tests depend on reference-host internals. There should be one shared set of value builders and readers that plugins, tests and benchmarks all use.

This file holds test plugins, including a crash plugin whose "deep" method returns a recursion result and a "hostile" namespace whose functions return small and awkward doubles. Each double is built with typed::makeDouble, pulled in from the convenience typed values header. I am merging the typed helpers and the reference host's duplicate makeDouble/toDouble into a single convenience values module, so this file only needs its include and qualifier changed from typed to values. The numbers stay exactly the same (1e-7, -2.5e-9, 0.1234567), and so does the tiny property's factory default.

I could leave a typed alias in place so callers don't have to change. I'd rather not: two names for one thing is the confusion I'm removing, and a leftover alias would hide places I missed. Once the reference host's values header goes away, its defaultFor has to build its zeroed 1-by-1 double and logical arrays, and its empty char array, directly. Tests that read results switch to values::readDouble(...).value(), and each test file that used reference::makeDouble gets the new include. The existing tests should still pass unchanged in behaviour. In particular, the hostile numbers must round-trip exactly and the host's live counts must still rise when values are made.